When a sound is bound anew (a new event composed for a row) while the stick has been pulled out, or while it refuses writes, the work can stop partway through. This can happen at any file operation. After the stick is back, a single commit to the stick should leave it exactly as an undisturbed re-binding would, with nothing left marked as needing a save. This must hold whether the sound's source is missing, on the computer, or is the stick's own file. It must also hold when a sound is bound twice while the stick is away and its source is deleted in between. In that case the stick's file is the only copy left, and it must not be lost.

Today the commit tests cover a stick pulled during the commit itself. AStickPulledAtAnyOperationIsFinishedByTheNextCommit pulls the stick at every operation and checks that the next commit clears SaveNeeded and leaves the expected number of files. Nothing checks the step before that: applying an event result that re-binds a sound to a new entry name. That step also touches the stick, probably by renaming or copying the bound file. If it is cut off, the session and the stick can disagree in ways a later commit may not reconcile. Those ways include a half-renamed file, a source assumed present, or a pending change never recorded.

The cause is probably that the binding path assumes its file operations succeed. When one fails, whatever it was about to record for the commit is lost or only partly written. I first need a test that finds every such point rather than guessing at them. Then I fix whatever the binding or commit code does at the points that fail. Which parts need changing still needs a look once the test runs.

I want to enumerate rather than hand-pick failure points. I run the binding undisturbed first, with k of -1 and a limit of Never, and take that stick content as the expectation. Then for k from 0 upward I restore the files and session from saved copies and fail at operation k. I do this both by pullStickAt and by refuseWritesAt. Then I apply the event result, put the stick back, and commit. The loop stops at the first k that the binding no longer reaches, which it detects by checking whether files.operations exceeds k. Comparing the whole stick as a map from name to content is stricter than the file count the older test uses. It catches wrong names and wrong bytes, not just missing files. Printing ui.lastText() on a failed SaveNeeded check should show why a commit gave up.

The sources matter, so I loop over three of them for the re-bound row. The first is a path that is gone. The second is the same bytes in the music folder. The third is the stick file itself. A second row with a gone source sits alongside, to make sure untouched entries survive. The generated sequences never delete a source, so in each case the original data remains reachable for the commit.

The harder edge is a binding done twice while the stick is away, with the source deleted in between. I bind row 1 with the stick pulled at operation 0, then delete the music file with ShellDelete. Then I bind again using row(1).entryName as the current name, this time with a clock selection. After the stick returns, the commit must place the old stick bytes under the latest entry name. This means the pending work must chain through the intermediate name back to the file still on the stick, rather than point at the deleted music copy. The code that handles this probably needs a look.

The test needs applyEventResult and the turnout and clock selection helpers, so it pulls in their headers and std::map. The test should pin down two things. For every failure point, kind of failure and source, one commit clears SaveNeeded and produces the same stick content as the undisturbed run. In the double-binding case, the only surviving copy ends up under the last name with its original content.